When the program is asked to quit, for example by SIGTERM or SIGINT or by closing the window, while a port is still receiving, the recording of that port's pane stops before the pane does. Entries the pane shows during shutdown never reach the capture file, so the file is shorter than what was on screen. The recording is meant to hold everything from the start on. It should end only once the port has stopped delivering, so that the file holds exactly the entries the pane got, and ends on a complete line.

Right now `TForm5::closeEvent` calls `EndAllCaptures()` as soon as the window closes, along with `RequestQuit()` and turning off `TimerSensor`. `FormDestroy` calls it again before resetting `Ports[1..4]`. The ports stay open between the close and the destroy, and they are still open for a moment inside `FormDestroy`. If the far end keeps sending during that time, the pane keeps getting entries after the recording has stopped. The capture file then misses the tail, and that breaks its promise of everything from the start on.

The fix is to end the recordings in one place only, in `FormDestroy` after the ports are reset, and to drop the call from `closeEvent` completely. Moving the call earlier, or trying to stop input at close time, would still leave a window in which data arrives. Ending after the ports are gone means nothing else can reach a pane. I still need to check that nothing else relies on captures being closed by the time `closeEvent` returns. Reset probably flushes whatever the port was holding into the pane, and that is exactly the data that needs to land in the file.

The test should flood port 1 while a capture is open, let the pane collect a good amount, raise SIGTERM, wait for the window to hide, then destroy the form while the far end is still sending. With the clock held still every entry is identical. So the file, with CR/LF stripped, should equal that entry repeated until it covers the characters the pane got, and the raw file should end in "\r\n". To route the signal the same way the program does, the capture test needs `QuitSignals`. I'll move that helper out of the faults test into the shared rig header.